Two JACK service tests that send messages right after making a connection are skipped on PipeWire's JACK whenever the build uses ThreadSanitizer, because the first cycles of the new connection were lost. They should run there like everywhere else, so that coverage isn't quietly missing.

Today the header defines kUnderThreadSanitizer from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It also defines slowFirstCyclesLoseOnPipeWire(), true when that flag is set and onPipeWire() holds, with a matching skip reason. Two tests call it and GTEST_SKIP: the one sending several messages at once through a connection the first of them makes, and the one reconnecting a destination whose client comes back between listings. The skip stands in for a loss in the first cycles of a connection that the header's comment reports. Now that the tests are expected to pass there without it, probably because the loss is handled elsewhere, the skip only hides coverage.

So I remove the sanitizer detection, the helper and the reason string outright instead of keeping them unused. I also drop both skip lines. I still need to grep for any other user of kUnderThreadSanitizer or kSlowFirstCyclesSkipReason. onPipeWire() and the own-server skip stay. Both tests then have to pass on PipeWire under ThreadSanitizer, with every message arriving.